The in-process exchange benchmarks build their synthetic hull test files, a DXF of 3DFACE entities and an ASCII STL of facets, inline inside the import benchmarks. A new benchmark that times each import in a fresh process against peer programs needs the same files. Copying the generators would let the two sets of figures drift apart without anyone noticing. The hull geometry and the DXF and STL writers should be shared, and the files the existing benchmarks produce should stay exactly as they are, so that their past and future timings still compare.

This benchmark file has its own `Hull(I, J, N)`, which maps a grid index to a point on a hull-like surface. `BM_ImportDXF3DFaces` writes 200000 3DFACE entities with CRLF line ends, each with four corners taken from a 500-step grid. `BM_ImportSTL` writes 200000 ASCII facets with "\n" line ends, each with three vertices from the same grid. Both writers sit in lambdas passed to `WriteFile`. The new out-of-process benchmark, which runs imports in separate processes against libdime and admesh, wants these same inputs. With the code sitting inside these lambdas, the only way to get them there is to copy it.

I'll move the geometry into the shared benchmark header that already holds `WriteFile`, as `HullPoint`, and move the two writers there as `WriteDxfFaces(F, Count, Eol)` and `WriteStlFacets(F, Count)`. The header then needs `<cmath>` for sin and cos and the maths header for `TMVector`. The DXF writer takes the line ending as a parameter because the CRLF choice here is deliberate. It probably exercises the importer's handling of "\r\n", and another caller may want plain "\n". Moving the code to a header instead of a separate source file keeps it inline and avoids a new build target. The functions live in `sarnova::bench` beside `WriteFile`.

In this file I keep `Hull` as a one-line forward to `HullPoint`, because the export and polyline benchmarks still call it. Renaming every call site would gain nothing. The two import benchmarks become one-line calls, with counts of 200000 and "\r\n" for DXF. The DXF writer now goes through `fprintf` with `%s` where it used to call `fputs` with literal CRLFs. The bytes should still come out the same, but I need to check the format string carefully. The group codes must stay as " %d", the values as "%.6f", and the SECTION, ENTITIES, ENDSEC and EOF framing must keep its "  0" and "  2" prefixes.

The files are cached under a name and written once, so any change in their content would quietly shift the MB/s figures. Before and after, the faces.dxf and hull.stl these benchmarks produce should be byte-identical. I'd compare checksums, and I'd also confirm that `ImportDXF` and `ImportSTL` still load 200000 entities.